A user can choose their own step service (saved in service.ini beside user.ini, with its certificate authority), but the main window, and probably the commands and the scheduled run, still submit to the built-in address. Every part of the program should use the chosen service, so that no submission silently goes somewhere else.

Right now main sets the data directory and registers its release at exit. Then it reads the arguments and either runs a command or opens the windows. Nothing at that point tells the submission code which service is in force. Whatever reads the user's service setting only matters where it is explicitly consulted, and the window submission path probably falls back to the built-in step service. The simplest fix is one call in main, right after SetDataDirectory and the registration of its release at exit, since the setting lives beside the data files: UseService(ServiceInForce()). Because it runs before the branch on arguments, the windows, every command and the scheduled run all get the same service. That beats aiming each caller separately, which would be easy to forget for the window path.

It has to come after SetDataDirectory because ServiceInForce probably reads service.ini from the settings folder. A missing or empty service.ini should still give the built-in service; I still need to check that ServiceInForce does this. In tests, the fixtures that aim the service must reset it in TearDown with UseBuiltInStepService. A window test should point the built-in host at a dead address, write service.ini and service.pem naming the test service, call UseService(ServiceInForce()), submit through the main window, and check that the steps were recorded by the chosen service.